The tracking camera tests drive the camera differently from the running scene, so a pass may not mean the scene works. They update the camera's world matrix with no parent, but in the scene the camera is a child of the root and gets the root's matrix. The tuning test also pushes a displacement straight into the parameter links without storing it in the tuning. The tests should update and tune the camera the way the scene and the tuning system really do.

The rig's Frame runs the clock, then tracking.Update(), then camera.UpdateWorldMatrix(nullptr). The test that checks the starting offset makes the same nullptr call. The rig's own comment calls that last step "the scene's matrix update", but in the scene the camera hangs under the root and is handed a parent matrix. A null parent may take a different branch in UpdateWorldMatrix than an identity parent, so the tests could pass on a path the scene never uses. I'll add a small helper on TrackingRig, UpdateCameraMatrix, that builds an identity D3DXMATRIX for the root and passes its address. Frame and the glide test will both call it, so the parent handling lives in one place. Because the parent is the identity, the expected positions (-5, 1, 0.5) stay as they are.

In TunedValuesReachTheCameraAndTheTargets, the test calls CallParameterLinks with the key and 2.5f, which hands the value straight to the links. A real tuning change probably works differently: the value is written into the tuning's store and then the links for that key run. If a target's link reads the stored value, for example to rebuild the whole displacement vector from its parts, then passing the value alone tests the wrong thing. So I'll write 2.5f through tuning.Get on "TrackingCamera.Boat.Displacement.Up" and then call CallParameterLinks with just the key. The companion scene-camera test gets the same two-step form for its FOV end key.

The test should still show that one change reaches both the boat and the second target, with m_Displacement.z equal to 2.5 on each. The two-argument form of CallParameterLinks is still used elsewhere, so it stays available. Only this test and the scene-camera FOV test stop relying on it.